When a mount hangs and two callers look at it at the same time, the second look queues behind the first one, which is already running and stuck. At its deadline the second look is reported as "not started", as if the pool had simply been busy. In truth it was waiting on the hung mount itself. It should be reported as the mount's look still being out, so callers can tell a hung mount apart from a merely busy pool.

Today finish_job has one outcome for a look that never began. If the ticket does not come back by `until` and the stage CAS from kWaiting to kNeverBegins succeeds, it returns LookEnd::not_started with no further check. The header describes that case as "it had no place", and callers probably treat it as the mount being free to ask again. But the pool submits by key, so a second look at the same mount can be held back by the first look. If that first look began and never ended, the second one waited on the mount, not for a place. The late_ map does not help here: the first look only lands there once its own finish decides it is late, and that can come after the second look's deadline.

I'll keep weak references to every look at a mount from the moment start_job creates it, in a new map asked_ keyed by mount and guarded by lock_. Expired entries are pruned on each insert, and weak_ptr avoids keeping runs alive. When a look is given up before it began, I'll scan that mount's list for a different run whose stage is kBegan and that has not ended. If one exists, the result is still_out; otherwise it stays not_started. I'll also widen the comments on the enum and the namespace to match. A test should show that a second look at a hung mount reports still_out, that looks at other mounts still answer, and that a look with every thread held by late looks elsewhere is still not_started. I'm not sure whether still_out with nothing recorded in late_ confuses any caller; that needs a look.